Reading the MIDI list files (GAKUFU.DT0 and GAKUFU.DT1) gives the user no busy indication, so a slow read looks like a hang. Each list read should show the same busy state the app uses elsewhere, and the tests should still pass.

I am making list loading report busy work. LoadWorkList and LoadPlayList will take a busy object, and the LoadWorkList test will expect exactly one busy aside per read. That changes what the drag-and-drop test in the MIDI play tests sees. It currently asserts that `f.fakes.busy.begun` equals 1 after `PlayDroppedFiles` and playback finish. That count is cumulative on the shared fake, and earlier in the same test the play list is probably read when PLAY is pressed. Once that read begins busy work too, the absolute value will no longer be 1, and the assertion will fail for a reason unrelated to dropped files.

I don't want to hard-code a new total, because that would tie this test to how many reads happen before the drop. Instead I'll record `busy.begun` just before `PlayDroppedFiles` and assert that the drop itself begins exactly one busy section. The test keeps its existing check that `busy.depth` returns to 0, so any busy section that is opened and never closed still shows up. The other call sites of both loaders will need the new argument, and they still need a look.